Copy fills over large backgrounds that were themselves written past the caches still go through the cache on every plain run, unless a span reaches the long-span threshold. That pulls in lines nothing reads again and evicts useful data. Callers need a way to ask that Copy fills stream their plain runs at any length. The pixels written must stay identical.

Today the coverage routines for Copy write full-coverage runs through copyRun, and that goes through the span kernel. The span kernel streams only when count reaches streamSpanFrom. A short run inside a fill over a cold, streamed background therefore still allocates cache lines. I will split the stream-and-sfence body of spanKernel into its own streamedCopyKernel. I will expose it as a streamedCopy slot in BlendKernels, filled in makeSetFrom. I will not lower the threshold globally, because most fills benefit from cached writes. Then streamedCopyRun calls streamedCopy only when coverage is 255. Partial coverage falls back to the alpha span with the coverage folded in, as alphaRun does.

The new function streamedRunFor(mode) gives this routine for BLEND_COPY and null otherwise. Modes that read their destination gain nothing from streaming. The rasterizer's setFillStreamed will probably pick the routine through it. The kernel test should compare streamedCopy against the scalar Copy span at every alignment. It should cover short lengths such as 1, 2, 3 and 13 up to 2049, checking heads and tails and that nothing beside the run is written.